The run loop is tied to CoderContext. It takes the whole context, and it keeps the stream, the I/O buffers and the failure record as loose fields on that context. That makes the loop impossible to reuse or test on its own. The loop should work on its own small state. Running a coder body should still be one call, and test helpers should keep reading the run's failure status and reason.

Right now run_loop takes a CoderContext and a CoderBody and reaches straight into ctx.stream, ctx.in_buffer, ctx.out_buffer and ctx.failure. I am moving those into a RunState record that CoderContext holds as `run`. The loop becomes a generic runner over RunState with an opaque entry and argument. Inside the body start, bad_alloc then sets run->failure. CoderContext keeps a thin entry point, run_coder, which takes the same arguments and defaults the old run_loop had, so callers only change the name. Next to it sits prepare_context, which moves out of the startup code. The failure that used to be ctx.failure is now ctx.run.failure.

This test helper has to follow. Encode and decode now call run_coder and read the status and reason from ctx->run.failure. The other test header needs the same edit. Tests should still pin down three things: the exit status on a read or write failure, the number of read calls at small in_block_bytes, and that the encoder's console output is unchanged.